The JACK-kill stall benchmark no longer matches the MIDI output interface. The output-lost callback now carries a structured problem instead of a text reason, so the benchmark's handler has to accept that form or it will not build. Its raw note-on byte should also use the project's named MIDI status constant, so it reads like the rest of the MIDI code.

In stallOnJackKill the benchmark sets out.onOutputLost to a lambda taking two QStrings and only flips `told` to true. MidiOutput now declares onOutputLost as taking a device name and a Problem, and it reports the JACK server closing as a problem code rather than a Hebrew string. The old two-QString lambda would probably no longer convert to that std::function. The fix is just the parameter type. The lambda ignores both arguments, so it needs no text conversion the way the mixer controller's handler does. I also swap the literal 0x90 sent by the test keyboard for midi::status::noteOn from midi_bytes.h, matching how the tune player now names its status bytes.

The benchmark's behaviour stays as it is: it opens the JACK input, presses key 24, sends a note-on for note 50 at velocity 100, and waits for the loss to be told before the next click. Compiling with the new signature is the real check. The existing figure should keep showing the notice arriving once.